When the program's window is closed from the window manager, for example with Alt+F4 under openbox, the program crashes during shutdown instead of exiting with status 0. The program should exit normally with code 0 when its window is closed. A regression test that closes the window the way a user does should guard this.

Today TApplication::Run destroys the components and clears mainForm_, then returns. The Qt application object it owns in qapp_ stays alive, and so do hintTimer_ and the hint and mouse pointers. They are left for the static destructor at process exit. By then parts of Qt's own global state have probably already been torn down, so destroying the QApplication that late crashes. I could try to control the order of static destruction, but that is fragile. The clearer fix is to take the Qt application down at the end of Run, while Qt still stands. First I reset hintTimer_ so no timer outlives the application, then null mouseControl_ and hintControl_, clear idleConnected_, and finally reset qapp_. Code that runs after Run and touches qapp_ still needs a look.

The test goes last in ProgramTest, after the screenshot checks. That order matters, because closing the window ends the running program that the earlier tests inspect. The test activates the window with xdotool --sync, sends alt+F4 with cleared modifiers, waits up to 5000 ms for the process to finish, and checks for a normal exit with code 0.